Converting an access log can destroy it. If the visitor-log output path names the same file as the input access log, saving the XML overwrites the source log, which cannot be recovered. The conversion should refuse that output path and keep the access log intact.

Right now each owner's CompleteConversion reaches into the converter and calls m_xmlConvert.SaveFile on whatever path it holds. That is true of both the CLI owner and the test owner. Nothing compares that path with the log that ConvertLogToXml just read. The reader keeps the log open until the save, but that does not protect it: replacing the file still loses it. The check belongs in the converter, because the converter knows which log it read. So ConvertLogToXml records the path in m_strSourceLog, and a new const SaveVisitorLog runs RefuseToOverwriteAccessLog (from OutputPathCheck) before it saves. Both owners then call SaveVisitorLog instead of touching m_xmlConvert. The CLI's RunConvert also runs the same check before converting, so a user is refused at the start rather than after the whole conversion.

A refusal throws CConvertError. A failed write still throws CXmlError, and the earlier file then stays. How the check treats different spellings of the same file, such as relative paths or links, still needs a look. Tests should cover three cases: saving onto the source path throws and leaves the log byte-for-byte unchanged, a distinct path saves normally, and the CLI fails before it does any conversion work.